Setting up a school bell schedule means adding daily or weekly plans one at a time, each through the single-plan editor. Users want to enter many timed plans at once from the daily and weekly lists' context menus, sharing the same days, music, output and length.

Today BuildMenus gives each list's context menu the same add, edit and copy actions, all routed to the TfrmEditMaster editors, which handle one plan at a time. The batch dialog is built in main with the plan writer and both tables, so the main window only needs a pointer to it. A setter is enough, like the other editors, with a null check so windows built without it still work. The menu entry is "批量添加…" and is placed just before the edit action. It is limited to Kind::Day and Kind::Week because the one-shot and other lists don't fit the "time plus name, same days" line format. Its object name follows the existing suffix pattern, so each list's action gets its own name.

The action should capture kind and call OpenFor with it, so the dialog's kind combo matches the list the user came from. A test should pin three things. There is no mniBatchOnce. Triggering mniBatchWeek shows the dialog. The cbbKind combo then reads Kind::Week.